砚舟's command line understands only --data and --verbose. When a file manager hands over an .ewd file, the name is silently ignored, so double-clicking a document does not open it. There is also no --help or --version. Any other option is rejected, and that rejection only appears in a dialog, which never shows without a display. The program should open the first document it is given, with options allowed in any order. A name beginning with "-" should work after "--". --help and --version should print to the terminal and exit, and the parsing tests should cover all of this.

Today CommandLine::parse walks the arguments from index 1. It sets verbose for --verbose and takes a folder for --data, either as the next word or after "=". An empty or missing folder becomes an error. Any other word starting with '-' is reported as an unknown option. A plain word is left alone on purpose: the comment says it is a file from a file manager, but nothing records it. So the desktop's %F handoff reaches the program and is dropped, and the "a file name" test row only checks that parsing does not fail.

The parser needs a documentFile field. The cleanest way is to test first for plain words, meaning those not starting with '-'. The first non-empty one is kept and later ones are ignored, because a file manager may pass several and opening only the first is predictable. The folder after --data is consumed by the --data branch itself, so it is never mistaken for the document. "--data x.ewd y.ewd" should give dataDir x.ewd and file y.ewd. A "--" word ends option parsing, so after it "-草稿.ewd" is taken as a file. A lone "-" starts with '-' and is no known option, so it still fails as unknown. That is reasonable, since stdin is no document. I keep the branch order so that "--" is checked before the option names. Once options have ended, even "--verbose" would count as a filename.

I also want --help (and -h) and --version as flags on the parsed result rather than handled inside the parser. Tests can then check them, and main decides what to print. The unknown-option message should list the new options. Help text and version text become static functions. The version string goes in as a parameter so a test can check the format "砚舟 1.0\n" without depending on the build's version macro.

In main the arguments have to be parsed before QApplication is built. Help and version should work over ssh or in a script, with no display at all. I build a QStringList from argv with fromLocal8Bit and parse it. If there is no error and help or version is set, I write the UTF-8 text to stdout, flush, and return nonzero only if the flush fails. If there is an error, I also print it to stderr with a pointer to --help. The later dialog never appears without a display, so the terminal is the only place the user sees it. Whatever the app does with documentFile after startup, actually opening it, probably needs a look in the startup code next.

The test table gets a file column. Every succeeding row checks documentFile, and checks that help and version stay false. New rows cover several files with options between them, a file after the --data folder, a dash-led name after "--", and "-" alone failing. A separate test confirms that --help sets help with no error and that -h sets help. It confirms that --version beside a file name still sets version. It confirms that the help text mentions every option and ".ewd", so the text cannot drift from the parser. Finally it pins the version text format.